After a search that brought back a long list, starting the next search is slow to show its first rows. Closing the old result frees every row at once, and that happens right when the new rows should be painted. Separately, if reading fails partway through a batch, the rows already read in that batch are lost, even though the cursor has moved past them. Closing should no longer hold up the next search's first rows, and a failed read should still add the rows it got before the error while reporting the error as before.

Today `Dataset::close()` calls `rows_.clear()` inline, after `doClose()`. With a large result, that means destroying a very long vector of `Row`s, each holding `QVariant`s, in one go. The caller then opens the next search and wants its first rows on screen, but the paint waits behind that teardown. In `fetchMore`, rows collect in a local `fetched` vector across growing chunks. If `fetchRows` throws, the exception leaves the function and `fetched` dies with it, so rows the cursor already consumed never reach `rows_`.

For the slow close, I can't skip the freeing, so I defer it. Freeing on a worker thread is possible, but handing `QVariant` payloads to another thread is more risk than I want here. A deferred call queued as a posted event could run before the paint. A zero-interval timer from `startTimer(0)` fires only after pending posted events, so the paint comes first. `close()` will move `rows_` into a `retired_` vector of lists when it is non-empty, and start the timer only if `retireTimer_` is 0. The override of `timerEvent` shrinks the last retired list by `kFreedAtOnce` rows per tick, so no single tick blocks long. When a list empties it is popped, and when nothing is left the timer is killed and reset to 0. Events for other timer ids go to `QObject::timerEvent`. The header needs the protected override, the `retired_` member and the `retireTimer_` member. Without an event loop the timer never fires, so the lists stay in `retired_` until the dataset is destroyed, and the default destructor frees them then. `rows_.clear()` stays after the move so `rows_` is definitely empty.

For the read failure, I wrap the fetch loop, keep the exception in a `std::exception_ptr`, and carry on with the normal path. That path appends to `rows_`, emits the usual signal and then rethrows. If nothing was fetched, it rethrows straight away, which matches the old behaviour. Callers still see the error, and the model stays consistent with where the cursor is.

Edge cases: closing an empty dataset queues nothing. A second close while the timer runs adds another list without starting a second timer. A throw on the very first chunk behaves exactly as before.

The benchmark should give the event loop time between searches, as a user would, so the deferred freeing is measured fairly. A test should pin down three things. After close with many rows, `rowCount` is 0 at once. Processing events eventually empties `retired_` and kills the timer. A `fetchRows` that throws after returning some rows leaves those rows appended and still propagates the exception.